On a desktop whose locale isn't Russian, the app shows numbers, dates and calendars in that desktop's format rather than in Russian. Under a Russian locale, the C libraries underneath (the spreadsheet writer, the ODBC driver) write decimals with a comma, which breaks exported files and database values. The interface should always be Russian, and the C side should always use a point.

The main function creates the QApplication, and Qt then sets the C library's locale from the desktop. From that point every printf-based writer in the process follows LC_NUMERIC. libxlsxwriter, for example, writes a column width as "22,4" under a Russian locale, and the file format does not allow that. I expect the ODBC driver reads and writes numbers the same way. So once the application exists, I reset LC_NUMERIC to "C", leaving the other categories alone. The spreadsheet save also gets its own thread-local C numeric locale as a backstop.

On the Qt side, the code relies on a default-constructed QLocale in several places. I make Russian the default with QLocale::setDefault, so that dates and calendar widgets follow it. For numbers, the helpers take the Russian locale explicitly, so they don't depend on that default. A test should check that the decimal separator on screen is a comma while exported widths keep a point.